The CreateRefused fault in the test support, meant to mimic a read-only folder, only refuses new files on Windows. Folder creation still succeeds there. Code that makes directories therefore can't be tested against a refused create. Creating a folder should be refused too, matching the POSIX side.

Right now `patch` handles `Fault::CreateRefused` on Windows by swapping only `CreateFileW` for `failingCreate<Fault::CreateRefused>`. `CreateDirectoryW` keeps its real behaviour, so a test that injects this fault and then makes a folder sees it succeed. A real read-only folder would refuse it. The POSIX counterpart is getting a `mkdir` hook in the same spirit, and the enum comment is being widened to "no new file or folder", so Windows has to follow.

I'll install a `CreateDirectoryW` lambda in the same case. It calls `fires(Fault::CreateRefused, path)` and either fails with `ERROR_ACCESS_DENIED` or forwards to `real(Fault::CreateRefused).CreateDirectoryW`, the same shape the POSIX `mkdir` hook has with `EACCES`. Access denied is what Windows reports for a folder you can't write to. I won't reuse the `failingCreate` template, because its signature is `CreateFileW`'s. A test should confirm that directory creation under this fault fails with access denied wherever `fires` matches the path, and that it passes through to the real call otherwise.